When a saved game is loaded and the scene is rebuilt, the background music (BGM) and background sound (BGS) that were playing at save time do not resume. Loading a save should bring back the same BGM and BGS, including sounds identified by file name rather than by a list entry.

Today the scene rebuild after a load does not restore the sounds recorded in the save, so the player comes back to silence or to whatever is still playing. A saved sound is either an entry in its sound list or a sound named by file, and the second kind has no list entry to play. I plan a resume routine for the rebuild plus a small helper, Scene_ResumeEntry, that picks the entry for one list (0 BGM, 1 BGS). A saved entry is used as is. A sound by file is written into the next scratch row of its list, together with its three settings, then loaded and played from that row. A sound by file with no name gives -1 and nothing plays.

Both sounds start with a 20-frame fade. Splitting the choice of entry from the actual playback keeps the decision testable without audio. Tests should cover a plain entry returning unchanged, a named file getting a scratch row in each list, and an empty name returning -1. I still need to check how the next scratch row is picked and that the save's load path actually calls the resume routine.